On a slow or dead line, writes to the same register pile up behind one another while the reads that refresh the image wait behind all of them. A write never tells anyone how it ended: the caller gets "queued" and nothing after. Writes cancelled or left over at exit vanish silently. A value no register word can hold is counted as a failed exchange, though it never reached the line. The link state keeps its last error only as text.

The operator's latest value per register should win, and reads should keep flowing between writes. Every write should end in one reported outcome on the GUI thread. The status should carry a typed failure, whether the open failed, the line's time-outs and how many writes are waiting.

Today `LinkThread::post` appends every job to `m_queue`, and `run` takes jobs strictly from the front. With a dead line each write costs its full time-out, and with retry it costs two. So ten edits to one register mean ten exchanges, and every read of the poll cycle sits behind them. The write path calls `note` unconditionally, even when `Set_4X_D1` refuses a value that `isRegisterWord` rejects. The failed count therefore grows for something that never went out. `cancel` and `finish` simply erase jobs. A synchronous `call` whose job is cleared at exit probably never gets its done flag set, so its caller needs a look. `failureText` flattens the backend's error into a string, and that string is all `LinkStatus` keeps.

For the pile-up I'll coalesce in `post`, under the lock. I walk the queue backwards from the tail looking for a write to the same port, station and first register. A match is erased and the new job is appended at the tail. I stop at the first barrier: an open, a close or a synchronous call. Crossing one would move a value across a port change or across work that expects ordering. Only anonymous fire-and-forget writes coalesce, meaning no `done` callback and no owner. A write someone awaits or may cancel keeps its identity. The job already on the line is out of the queue, so it always finishes. The replaced job still gets an outcome, Replaced. I report it after releasing the mutex so no receiver runs under our lock.

For fairness I'd rather not add a second queue. Instead `takeNext` remembers whether the last job was a write. If it was, and the front is a write too, it takes the first read before any barrier. Reads keep their relative order and writes stay whole, retry included, because the decision happens only between jobs. Only the four read ops count as reads, and work jobs never do.

Every write now gets a report built from the job: port, station, register, value and a tag passed through `post`. `execute` fills the result, the retry result and the outcome. The outcome is Refused when the value was never sent and Failed when the last attempt returned `kWriteFailed`. Otherwise it is Answered or AnsweredOnRetry, and a Failed write carries the typed failure. `note` is skipped for refused values. Dropped jobs go through one `dropJobs`, used by both `cancel` and `finish`. It reports writes as Dropped, and it sets a waiting call's result to a caller-supplied `ifDropped` and marks it done. In `finish` I deliver pending outcomes directly when we are on the outcomes object's thread, since the event loop may not run again.

The status gains `lastFailure` from `backend().lastFailure()`. A backend that keeps none falls back to Other with the raw result. The status also gains `openFailed`, the line's time-outs read per port in `note` and on open, and `writesWaiting`. That last one is computed in `status()` as the queued writes plus one if the busy job is a write, tracked by `m_busyWriting`. `m_opensPosted` counts posted opens so callers can tell whether an open is pending. The header needs these fields and the includes, and `LinkStatus` users that read `lastError` must move over.

Tests should pin the write table: a first failure followed by a good retry gives AnsweredOnRetry with one failed exchange, and refused values give no calls and no failed count. They should also cover replacement stopping at a barrier, reads interleaving after a write, and Dropped reports on cancel and finish. The fake needs a hook before each call, a settable failure and an open result.